When a version is picked in the library dialog, the field list shows every line of the image listing. That includes identity and maintenance data such as serial number, place and calibration date, which a library version never carries. The list should show only the configuration fields and the machine type, so users see exactly what a version brings.

Right now VersionChosen runs over ListImage(v->image, ctx) and adds a tree item for every line. A line with " = " is split into name and value, and a line without it goes in as a single column. So the list mixes configuration with identity and maintenance fields like serialNr, place and calDate. That suggests the library delivers them, when an approval never includes them. I want to filter by meaning and not by hard-coded name lists. ImageFields already knows each field's group, so I can look the name up with FindImageField and keep it only if its group is FieldGroup::Configuration.

machineType is the exception. It is probably not in the configuration group, but a version is tied to a machine type, so I let it through by name. Lines without " = " and names that FindImageField does not know get skipped. The dialog test should check that machineType and a step time are listed, and that serialNr, place and calDate are not.